Printing the report honours only one contiguous range of pages, from a first page to a last. When a user picks several page ranges in the print dialog, such as "1-2, 5", they should get exactly those pages, and the caller should learn how many pages were printed.

Today RenderReport takes a first and a last page. It clamps first up to 1, treats a last below 1 as "through the plan's last page", and otherwise caps last at m_lastPage. It then draws every page in between and returns an empty result. That one interval cannot describe a dialog selection with gaps. I could have the caller call it once per range, but each call opens its own painter on the device, so separate calls probably do not add up to a single job. Instead I'll pass a vector of page numbers, where an empty vector means the whole plan. Inside, I drop numbers outside 1..last, sort them, and remove duplicates. The first page drawn is wanted.front(), and a new page is started only before each later page.

Edge cases: a plan with no pages keeps its existing error. A non-empty list with no valid page gives the "page range holds none" error, which is the same text as before. The return type becomes CResult<int>, the number of pages drawn, so WriteReportPdf has to rewrap the error instead of returning the result as it is. The print-dialog caller still needs to gather its ranges into a list. Tests should cover duplicate and unordered input, out-of-range numbers being skipped, a list with none of the plan's pages failing, the returned count, and an empty list still printing everything.